The product search dialog has two problems. First, its title row does not look right. It should have grey (0xC0C0C0) inset lines, but it shows whatever the style draws, and a search should always leave the lines inset.

Second, a failure partway through a search leaves the dialog in a bad state. The grid can stay frozen and never repaint, the "nothing found" notice can stay on screen, or the dialog can still think it holds results from the previous search. An invalid-argument error in a minor step should only skip that step. Any other failure should end the search quietly and leave the dialog usable.

Right now `pesquisa` runs its steps one after another inside a single try that catches `db::ErroBanco` and then calls `fim()`. Any step that throws therefore ends the whole search, whatever the error. The damage depends on where it throws. `preenche` calls `Grid1->setRedraw(false)` and only turns redraw back on at its very end, after `ajustaLarguras`. So a failure while filling rows or adjusting widths leaves the grid frozen. `comResultados_` is only set inside `preenche` after the rows are written, so a fill that breaks off after an earlier successful search keeps the old `true`. In the no-results branch, `FRAM_AVISO` is shown, `Aguarda(1)` runs, and only then is it hidden, so a throw during the wait leaves the notice up. `LimpaGrid` also runs before `comResultados_ = false`, so a failure there skips the reset too.

I want one rule for the whole sequence: an invalid-argument error in a step skips that step and the search goes on, and anything else ends the search. Catching inside each call site would repeat the same try/catch five or six times. I'll add a small `passo(nome, corpo)` helper instead. It runs the body, swallows only `db::erro::ArgumentoInvalido`, and rethrows everything else to the existing outer catch. Because each step has a name, I can also add an `antesDoPasso` hook that is called with that name before the body runs. A test can use it to inject a specific error number at a specific step, which would be awkward to reach any other way. The named steps are "preenche", "limpa", "aviso", "linhas", "celula", and "larguras" inside `preenche`.

Skipping and ending both need the cleanup to still happen, so I'll use scope guards rather than placing the cleanup at the end. In `preenche`, a `qScopeGuard` turns redraw back on however the function exits, and `comResultados_` is reset to false first. That way an interrupted fill never claims results. The notice gets its own guard that hides it even if `Aguarda` throws. In both no-results branches I'll move `comResultados_ = false` ahead of the clear. The nesting needs care. "larguras" runs inside "preenche", so an invalid argument there is absorbed and the fill counts as complete. Any other error passes through the redraw guard, which thaws the grid, then through the outer `passo`, which rethrows, and finally reaches the catch that ends the search.

For the title row, `MontaCabecalhoPesquisa` will set `setGridColorFixed(QColor(0xC0C0C0))` each time the layout is built, so reopening the dialog restores the colour. After the time label is written, a "linhas" step sets `setGridLinesFixed(GradeFlex::LinhasRebaixadas)`, whatever the lines were before. This depends on the grid side. The grid needs the colour and line-type properties, a header that draws its own edges only once the grid has been given them, and a 380 error for a line value outside the four kinds. Grids that never set these should look exactly as they do today.

The order of the steps determines what a failure leaves behind. Most steps run before the time label is written, so ending the search at those points leaves no elapsed time and no inset lines. "celula" runs after both, so a failure there leaves both in place. The record count label is written outside any step once the query succeeds, so it still shows even when the fill is skipped.

The tests should be table-driven, covering each step with the invalid-argument number and with a failing one, plus the server clock failing after the query. Each case should check the grid codes, the count label, whether the time label was written, and whether the lines ended up inset. Every case should also confirm there is no dialog, the controls are enabled, the pointer is normal, and the grid paints again. A separate test should grab the header image and check that its top and left edges are grey.